Scripts written by hand with lower-case hex, such as "1eff" instead of "1EFF", do not play the way the same script in upper case does. The program itself writes upper-case pairs and the break and marker handling expects them, so a lower-case "ff" or "f0" is not treated as the marker it is meant to be. A script should play the same whatever the letter case of its hex digits. Separately, a playback part with an odd number of characters silently loses its last character, because only whole pairs are sent. That case should be detectable so the user can be warned.

Today isHexText only says whether a text is made of 0-9, A-F and a-f. It says nothing about length, so a hand-written "1EF01" passes even though playback sends only whole pairs and the trailing "1" never reaches the reader. Playback also compares tokens against the upper-case forms the program writes, so lower-case input probably misses the marker and break recognition. That much is inferred from the request and from what the test should show: a lowercased script plays differently from its upper-case form. I still need to check the matching code in the play path itself.

I see two options. One is to make every comparison in the play path case-insensitive. That spreads the change across the tokenizer. The other, which I prefer, is a single normalizedScript pass that upper-cases only a to f and leaves everything else untouched. Callers run it once before playing, and the existing playback stays exactly as it is. I deliberately do not use QString::toUpper. It would change "g", "x" and the rest of the header text, and it could also change non-ASCII letters. The fullwidth 'a' (U+FF41) and 'ä' must survive. For the check, playsAsWholePairs combines an even length with isHexText. Under that rule the empty string counts as whole pairs. Any embedded "\r\n" fails it, because those characters are not hex.

The callers that load or play scripts have to actually apply normalizedScript. They should also use playsAsWholePairs to warn about odd-length parts. Those call sites still need a look. The declarations go into the header beside isHexText, with comments that explain why.

The tests should cover these cases. For playsAsWholePairs: empty input is accepted, as are a single pair and lower-case pairs. It rejects a lone digit, an odd length, an even-length text that is not hex such as "1G", and a pair followed by a line end. For normalizedScript: empty input stays empty and upper-case input comes back unchanged. Mixed case becomes upper case. Other ASCII letters and line endings stay as they are, as do the non-ASCII characters. Finally there is an end-to-end check. The test lowercases Header plus a script that contains break and marker pairs, normalizes it, and plays it. The result must equal playing the upper-case original, and it must yield five parts, which the test can pin down.